The file wrapper's current name reads like a plain handle, the same kind of thing as the raw FILE pointers passed around beside it. It actually owns the file and closes it on every path. It should get a name that says so, so readers stop mistaking owned files for borrowed ones.

Today `file_handle` wraps a `std::FILE*`. It opens through `open_file` and keeps `errno` from a failed open. It can `adopt` a pointer, closes in its destructor, and cannot be copied. Functions that only borrow a file take a bare `std::FILE*` and are handed `get()`. The word "handle" fits those borrowed pointers just as well, so the type's name hides its one defining trait, ownership. The header comment already explains that it closes the file. Leaning on that comment, or adding a type alias for a gradual move, would leave two names for one thing. A clean rename is better.

Behaviour does not change: `open`, `adopt`, `close` and `close_written` keep their bodies. Every user needs the new name. That covers the class and its constructors, the member fields in the track, decoder and movie-source structs, the locals in the image and audio code, and the reference parameter of `open_encoded_audio`. A project-wide search for the old name should come back empty, probably including comments. The check is that it builds and existing tests pass unchanged.